The winner screen is hard to use with a screen reader. The Continue image that Enter, Space and Escape activate never takes keyboard focus, so nothing is announced. Also, a later game can briefly announce the previous game's winner before the new screen is up. Both should be fixed.

Right now `Image2` on the winner form is made clickable with `FijarPulsable(true)` and is bound to Return, Enter, Space and Esc. It has no focus policy, though, so a screen reader has nothing focused to report when those keys act. Giving it `Qt::TabFocus` fixes that without letting mouse clicks steal focus. The About form has the same "Volver" image with the same keys, so it gets the same one-line change.

The stale announcement comes from the form's window state. It probably still carries the previous game's winner text when it is shown again, before the new winner is named. I override `hideEvent`, declared protected next to `AceptaCierre`. On hide it resets the window title to `Label1`'s text, "El Ganador es…", so nothing specific is exposed. Then it calls `Formulario::hideEvent`. I still need to check that the code naming the winner sets the title only once the screen is up. A test should show, hide and reshow the form and confirm the title has no winner name after hiding.